The raw-module sources do not follow the project's formatting style. Struct and class braces sit on their own line, and several declarations and calls run past the column limit. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean.

In this header, SRawModuleProfile and SRawProfileScan open their braces on a separate line. The scanRawProfiles declaration also runs as one long line that is wider than the limit the rest of the code seems to wrap at. Neighbouring raw-module headers, sources and the test fixture have the same issues: Allman-style braces on types, long connect calls, and long parameter lists. The plan is to reformat all of them in one pass so the style is uniform, rather than fixing a single file and leaving the rest to drift.

The work is whitespace and line breaks only. Type braces move onto the declaration line, and long signatures wrap with the continuation aligned to the opening parenthesis. Signatures, members and comments stay exactly as they are. The matching definition of scanRawProfiles should be wrapped the same way so the declaration and definition read alike. Nothing new needs a test. The existing tests, such as the RawModuleFixture suite, should still compile and pass, which confirms that behaviour did not move.